The test scratch-folder helper only works where `mkdtemp` exists and `/tmp` is the temp location, which ties the tests to POSIX. Each test should get a fresh, unique, empty directory under the platform's own temp directory, so the suite can build and run on more platforms.

Right now `ScratchFolder` fills a `/tmp/qrv-test-XXXXXX` template and calls `mkdtemp` from `stdlib.h`. That assumes both a POSIX call and a fixed `/tmp` path. The settings code is also dropping its direct `open`/`fsync`/`mkdir` use in favour of a separate settings-file module, so the helper is probably one of the last POSIX-only pieces.

I'll build the name under `std::filesystem::temp_directory_path()`. For uniqueness I'll combine a `steady_clock` timestamp taken once per construction with a static `std::atomic` counter, so folders made within one process never collide. Then I'll rely on `create_directory` returning false when the path already exists, and retry with the next counter value. The loop needs an upper bound rather than spinning forever, so it gives up after roughly a hundred attempts.

`create_directory` throws on real errors, and I think a failing test is the right outcome there. The destructor's `remove_all` and the `"/"` joining in `operator/` stay the same.

A test should check three things:
- Two instances get distinct paths.
- Each path exists and is empty after construction.
- The directory is gone after destruction.